When I switch the language while a set is drawn, the program draws the set again so its words and numbers follow the new language. It does this from whatever the entries hold at that moment. If I have typed a new value, say a new L, but not pressed "Show" yet, the switch draws that unshown value and overwrites what I typed. A language switch should only change the language. The drawing should stay the set I last showed, and my typed but unshown values should stay in their entries afterwards.

Right now `redrawShownSets` first turns commas into periods in every entry when the old language used a decimal comma and the new one doesn't. If a row's plot panel has a summary, it presses that row's "Show" button again. Because the upper "Show" empties the lower row, it saves the lower row's entry texts beforehand and writes them back before pressing the lower "Show". Both presses use the entries as they stand now. So anything the student typed after the last "Show" gets drawn, and the summary no longer matches what was on screen before the switch. Since "Show" writes the values it drew back into the entries, the typed text is also lost.

The root cause is that nothing remembers what the last "Show" actually drew. The entries can't serve as that record, because the student is free to edit them. I'll keep a snapshot per row, taken in the "Show" click handler right after `action()` has run. At that point the entries hold the written-back values. The snapshot stores the screen it was pressed on, so `shownEntries_` in the header holds a screen and a list of entry/text pairs for each row. The collection loop that currently exists only for the lower row becomes `entryTextsOfRow(screen, row)`, which the click handler uses. I considered keeping the current flow and only restoring the typed text afterwards. That still draws the wrong set, so the redraw has to come from the snapshot.

During the redraw I look at both rows before pressing anything. The upper "Show" clears the lower drawing, so asking `drawn(Row::Lower)` after that press would give the wrong answer. A row takes part only if it is drawn and its snapshot's screen equals `screen_`. A snapshot from another screen, or the default `Screen::Title` one from before any press, is skipped. For each row that takes part, I compare the snapshot with the live entry texts and keep every entry whose text differs, storing its current text as typed-since. Then, row by row, I write the snapshot back and click "Show". The click handler replaces the snapshot with the freshly written-back values. Finally I put the typed-since texts back. This also covers lower entries that the upper "Show" wiped.

The decimal separator needs care. When the switch goes from comma to period, the live entries have already been converted before the comparison runs. The snapshot texts must get the same conversion, or every entry holding a decimal would look typed-since. It would also be redrawn with a comma the new language may read differently. I'll make the replacement a small `withPeriod` lambda and apply it to the stored snapshot text in place, so the comparison and the redraw see the same form.

Some edge cases still need checking. An entry whose typed text equals the shown text is simply not restored, which is harmless. The comma hint in the click handler still runs on these synthetic clicks, so I'll check that it stays quiet for values that were already accepted once. The snapshot holds raw `QLineEdit` pointers. I'll probably need to confirm that those entries live as long as the window does.

The existing language-switch test should type "3" into Text4 after drawing and before switching to German. It should then check two things: the Picture1 summary still equals the English one, showing the drawing came from the shown set, and Text4 still reads "3" afterwards. It should also keep the check that no prompt was shown during the switch.